The access token lifetime, the window in which a sign-in counts as recent, and the heartbeat interval on the notice stream are fixed in the server today. Operators and test suites need to set them on the command line. Tests especially need short values so that expiry and heartbeats can be checked without long waits. Nonsensical values should be rejected at startup.

Config::load walks the arguments in one else-if chain. Each option reads its value and assigns a field: --threads goes through std::atoi, --trust-proxy sets a flag. After the loop it fills in defaults and validates, for example throwing std::invalid_argument when the mail sender contains a line break. The three timings are not in Config at all. I am adding them as integer second fields, defaulting to 15 minutes, 5 minutes and 15 seconds, with one parse line each in the same atoi style. Startup will pass them to the server settings and to the NoticeHub constructor, and the help text will list them. I am keeping plain seconds because the existing numeric option, --threads, is a whole-number argument.

std::atoi gives 0 for garbage, so validation has to follow parsing. The access token lifetime and the heartbeat must be at least 1, since a zero heartbeat would spin the stream. The recent-login window may be 0, meaning never recent, but it must not be negative. A test should show that startup rejects a bad value. It should also run with a one-second heartbeat and count ": heartbeat" comments in the event stream client, which needs a counter added for this.